When an inversion is started in the "Objects" style and no body has been drawn on the section, the run just ends at once with no explanation, so the user cannot tell why. Instead, the start should be refused with a message saying that no body is drawn and how to draw one.

Today ObjectsRefusal returns an empty string when window_.objects is null or ShapeCount() is zero. The comment above it says a run without objects ends at once and needs no bounds. An empty refusal probably lets the inversion start, find nothing to fit and stop with no feedback. That silent stop is what confuses users. The fix is to treat the empty case as a refusal like the others and return a message. The message names the "Objects" style and says none is drawn. It tells the user to draw a body with a left drag on an empty place of the section, and to start the inversion again.

The message also notes that a body belongs to the field mode it was drawn in. A user may have drawn bodies in another mode and see none counted. The check itself still only looks at the whole objects collection, not at the current mode. The later per-mode checks using project_.FieldMode stay the same. A test should pin down that a null or empty objects collection gives a non-empty refusal.